Preparing a run copies the application's time step straight into the sample period, even when it is zero, negative or NaN. That corrupts every discrete block's coefficients and delay ring. A bad time step should be refused, the previous period kept, and the user told why.

Today PrepareRun assigns TimeStep to ctx().SamplePeriod without any check. The backward-difference blocks divide by that period, and blockT::Places derives ring sizes from it. So a zero, negative or non-finite step gives garbage coefficients or nonsense delay lengths. The new tau2 header declares SetSamplePeriod, which refuses anything not finite and positive, keeps the old value and returns false. I route PrepareRun through it rather than adding a local comparison here, so the rule sits in one place next to the blocks that depend on it. The `TimeStep > 0` test I might write inline would still let an infinite step through.

On refusal I add an "Ошибка" message naming the rejected step and the period still in force, read back through SamplePeriod(). The run still continues with SolverReady set. AddMessage("") runs first, so the error is the first text of the fresh message. A test should prepare once with 0.5, then try 0, -1 and NaN. Each time, ctx().SamplePeriod must stay 0.5 and MessageText must begin with "Ошибка".